The web service answers every order endpoint (listing, creating, dispatching, completing, syncing, statistics, settlement) for anyone who calls it. Nothing ties a request to an account, so any client can read or change any campus's orders. I want each of these requests to carry the workstation operator's account and password, checked by the server, with the rights of that account applied. Once the server refuses anonymous calls, the shared server test fixture has to send credentials the way a workstation would. The existing tests should keep passing with little change.

Right now the fixture's request helpers send no credentials. `GetQuery` passes the caller's headers straight through and `PostForm` posts the body with only a content type. `CreateOrder` and `Sync` name the campus and unit only through query parameters (`ks`, `yq`, `yw`), and both are const. That was enough while the service trusted the query. The service is about to change. `Service::Handle` will call `m_auth.Verify` on the request's authorization and remote address before dispatching any order path, and it will answer 401 with a `WWW-Authenticate` header when verification fails. Every fixture-based test would then fail on its first request.

I don't want to thread a header through every call site in every test. Instead the fixture will hold the current authorization and add it to each outgoing request. In `SetUp` it will act as a full-rights operator of 东院 / 维修中心, which matches the campus and unit the helpers already default to, so most tests need no change. A test that wants a different identity can store its own account and switch to it. Switching to an empty account sends nothing, so a test can check the refusal path. A caller that already sets an Authorization header keeps it, because the merge only fills the header in when it is missing. That lets a test send a malformed or foreign header on purpose.

Accounts are stored with `HashPassword(password, 1000)`. It is the same scheme as production with a low iteration count, so the many per-test accounts stay cheap. The credentials go out as GBK bytes because that is what the workstations send, and encoding them differently would hide mismatches. The Basic header builder is only declared here, next to the other encoding helpers, and still needs its definition. The benchmark uses a fixed ASCII header, but that doesn't work here because the account names contain Chinese.

The service gains a same-campus-and-unit check next to the full-rights and technician checks, so a 东院 operator probably cannot create or sync another unit's orders. `CreateOrder` and `Sync` therefore have to act as an operator of whatever campus and unit they are given. I'll use a small scoped guard for this. It remembers the authorization in effect, switches to an operator of the requested campus and unit if they differ from the default, and restores the remembered value when it goes out of scope, so one call doesn't leak its identity into the next. These operator accounts are created on first use by name, checked with `FindUser`, so repeated calls don't fail on a duplicate insert. Because the guard changes state, both helpers stop being const. One consequence: with the default campus and unit the guard does not switch, so the call goes out under whatever account the test last selected.

Other harnesses need the same treatment. The benchmark server, the two-workstation test and the multi-server and restart tests each need a stored operator, and each must send its credentials or log in through the workstation path.

Tests should pin down several cases. An order request with no credentials gets 401 and the Basic challenge. A wrong password gets 401 too. An operator of one campus or unit is refused access to another's orders. Creating and syncing through the helpers still works for other campuses. The existing tests pass with the default operator and no edits.